Three places in the foundation and simconnect config code each carry their own copy of the same Windows known-folder lookup, built on SHGetKnownFolderPath and CoTaskMemFree. We want one shared way to resolve a known folder, so the logic and its failure handling live in a single place and cannot drift apart.

Right now this file defines a local lf_knownFolder that calls SHGetKnownFolderPath, keeps the result only when the call succeeds and the pointer is non-null, frees the buffer with CoTaskMemFree, and returns an empty path on failure. gf_simConnectConfigFolders uses it for the public and user Documents folders, then appends the current directory. The installer-rights code has a near copy that returns a wstring. gf_appDataPath inlines the same sequence for FOLDERID_RoamingAppData. I want one helper in a Windows-only header. It returns std::filesystem::path and brings in the windows, knownfolders and shlobj headers, so each caller can drop its own includes.

I'm returning a path instead of a wstring because two of the three callers want a path. The installer code can call .wstring(), and its empty check still works. All three must keep returning empty on failure. Here that means a failed lookup still adds an empty entry ahead of current_path, which I leave alone. A test should pin down that a valid folder ID gives a non-empty path and that all three callers return the same results as before.